Several test fixtures repeat the same block of code to bring the simulated board up with the example DSP program. That block sets the clock, sample rate and bit depth, points at VMB.EXE, resets the board, loads the program and then clears messages and the yield count. The DFT reference and the example configuration-load host are copied between files in the same way. The copies should live in one place so that every test starts the board the same way and a future fix only has to be made once.

The Session fixture's constructor does the whole example-board start-up inline. It sets BoardClock to a 40 MHz crystal and a 100 kHz sample frequency, sets SampleFreq to 100000 and NumberOfBits to 12, sets EXEName to VMB.EXE, calls ResetBoard with a silent ResetNotifications, stores the LoadDSPProgram result in `loaded`, and afterwards clears messages.lines and yield.count. The watchdog-test fixture has the same sequence almost line for line, with the yield reset there because the watchdog counts yields from the capture onwards.

I'll move that sequence into one shared helper that takes the SimLink and returns the load result. Each fixture then just stores what it returns. Order matters here. The helper must clear messages and zero yield itself, after the load, so that neither fixture sees the start-up's yields or messages. Session still has to set NumberOfSamples to 2 after the call and before the signal connections, so that value is not overwritten.

The includes change from SimLink.h to the new header. I should check whether this file still needs the board includes directly. The existing tests must keep passing unchanged: `loaded` reports the same load, and each test starts with empty messages and a yield count of zero.